The automatic-search screen test that checks the demo vehicle's final list does not really prove that clicking the footer row starts nothing. It clicks the list widget as a whole and relies on the footer being the selected row. That does not exercise a click on the footer itself. The test should click the footer row the same way it clicks an answered row. It should also not depend on the default window size to decide which rows are visible.

Right now the test calls Clica(tela->ltvSistemas) and comments that the footer is selected, then checks escolhido stays 0. A generic click on the widget lands wherever its centre falls. So this assertion only holds by accident of layout and selection, not because tapping the footer row is ignored. The answered-row case already does the right thing. It scrolls item 1 into view, takes its visualItemRect, and sends a mouse click at that rect's centre on the viewport. I want the footer checked with that same mechanism.

I'll wrap the scroll-then-click sequence in a small local lambda taking a row index. I'll use it for the last item (count() - 1, the footer) and for row 1. The assertions stay put: 0 after the footer, 301 after row 1. A real click on the last row still depends on viewport geometry, because visualItemRect must be non-empty after scrolling. So in the fixture setup I'll resize the screen to 1280×800 right after obtaining the instance. That way the list has a predictable size regardless of the platform's default window. It's worth checking that this resize doesn't change anything the other tests in this fixture rely on.